Dragging a bar in the Krta07 scheduling workbench moves the wrong things in some cases. Two source lines of the same order can both have a node 01, and linkage can reach into the other source line. Two lines that differ only in their type can end up sharing plan rows and dates. The boundary for whether a child ends too late needs pinning down. The wanted behaviour is this. Linkage stays within the dragged line's own source line. Each line moves only its own plan rows. The resource's small chart shows the correct planned main consumption per day. This matters because planners rely on these dates and quantities.

The move tests already cover lower-level linkage pulling children that end too late, MPS children staying put, upper-level linkage pushing parents, and arrow-key nudging. A row is identified through the workbench's row keys. A line's identity is built from order, type, item, source-line sequence and node, and the helpers use TfrmKrta07SM::LineKeyOf with those six parts. The cases I worry about are ones where the current code probably matches lines on fewer fields. It may match on node alone within an item, or ignore the type. Then a node 01 of source line 0001 looks like the parent of line 0002's child 0101. Two 0003 lines of types 5101 and 5102 would also look like one line.

The likely cause is that linkage lookups and plan-row lookups in qryMPSTF do not carry both the source-line sequence and the type. I still need to check the actual lookup code. The fix belongs there: every place that finds parents, children or plan rows should use the full line identity. I prefer that to special-casing duplicate nodes in the linkage walk. The walk itself is fine once it starts from the right line. A narrower check would leave the plan-row update still keyed loosely. Fixing the key also fixes the chart. The small chart aggregates plan rows per resource, so it only shows correct quantities if each line's rows move independently.

There is also a boundary case. A child that ends on the 11th fits a parent starting on the 12th. The comparison must be strict, so nothing moves. Because the child does not move, its grandchild must not be examined from it either. The grandchild ends after the child's start but is not re-checked. When the parent moves one day earlier, the child is pulled by a day. Only then is the grandchild re-checked, and it is pulled by three days, to end on the 4th. This pins that recursion only happens from lines that actually moved.

For the type case, I cannot rely on which of the two 0003 rows comes first. The order is the database's. So the test looks both up, takes the later one as the moved row, and derives its type and quantity: 2 a day for 5101 and 3 for 5102. Plan rows are read with LocateAll on TF001, TF011, TF005, TF006 and TF007, filtered to R3 and node 01. They are formatted as day=TF008 and sorted. After the move, the moved line's rows must sit on the 9th and 10th, and the other line's rows must stay on the 7th and 8th.

The chart check waits briefly because the chart redraws on idle. It then reads seJZ by the index of the day in Values().Days. On the 7th only the other line shows. On the 8th that line adds to line 0002's 01, which contributes 3. On the 10th only the moved line's quantity shows. The title must be "主要资源:R3". The new includes for QBarSet and the charts header support this.

The fixture data probably needs extending. It needs D'2 source lines 0001 and 0002, each with a node 01, where 0002's 01 has a child 0101 at row 6. It also needs the two 0003 lines on resource R3. The tests assert rows 4, 5 and 6 up front so that a data change fails loudly instead of silently testing something else. The rest of the fixture should stay as it is so the existing tests keep their expectations.